When absorbing a compiled part, the helper that copies the records waits for the name numbering by going to sleep immediately. On a busy machine, waking it can take longer than the gap it waited through, which slows large merges. It should wait the way the other helper hand-overs do.

Right now, `Absorb` hands the record copy to a helper. The helper then blocks on `numbered.wait(false, acquire)`, an `std::atomic<bool>`. `Announce`'s destructor stores true and calls `notify_one`, so the helper is released even when numbering throws. Whether that wait spins first is left to the library. The helper-thread code already has a spin-then-sleep `AwaitChange`, but it is internal and only takes `std::atomic<uint32_t>`. I am exporting it and bounding its spin by time rather than by a count.

I could add a bool overload or a template. Switching `numbered` to a `uint32_t` that goes from 0 to 1 is simpler and reuses the one routine, so `Announce`'s reference type and store change with it. `notify_one` must stay, because `AwaitChange` still falls back to `wait` after spinning. The unwinding case must still release the helper, and the `copyFailure` path must still wait before it skips renumbering. A test should cover a normal absorb producing correctly renumbered records. It should also check that a failure during numbering neither hangs the helper nor renumbers.